Array element names like "name<c.r>" are built by hand in several places: the GDS parser, netlist instance expansion, and the survival check used in simplification. If one copy drifts, elements stop matching across these paths. All of them should produce the same name from one shared definition.

In the GDS parser, the local helper append_array_name appends "{base}<{c}.{r}>" to a cleared buffer with the signed int64 loop indices. The netlist expansion and the survives check spell out the same format again, using std::to_string on uint64 indices. Matching between expanded instances and extracted GDS instances depends on these strings being identical, yet nothing ties the three copies together. I'll move one function into the netlist library and declare it next to Array. It assigns into the caller's string, so the buffer is reused with no separate clear. It formats with std::to_chars into a 24-char stack buffer, which fits any uint64.

In the parser I'll drop append_array_name and its buf.clear(). The int64 c and r get cast to uint64. That is fine because both loops start at 0, so the values are never negative.

A test should check that each call site gives the exact "base<c.r>" form, including multi-digit indices. It should also confirm that a name assigned over longer earlier contents leaves nothing stale behind.